The two table-driven tests of the monitor list each declare an identical local case struct, holding a description, the monitor work areas, the given rectangle and the expected one. Each test also repeats the same setup: a fake monitor source with those areas, the pointer at (5, 5), and a monitor list over it. The duplication is plain clutter, and the next table-driven test would copy it a third time. I want one case shape and one setup shared by both tests, with every case and every expected result left as it is.

In this test file there are two tests, ShiftsRectanglesIntoTheRightWorkArea and OnlyARectangleOffEveryScreenIsBroughtBack, and each defines a local struct named Case. The fields are the same in both: what, areas, given and expected. Each loop body does the same four things. It makes a FakeMonitorSource, copies c.areas into it, sets the cursor to { 5, 5 } and builds a MonitorList from the source. Only then does it call the function under test, fitToWorkArea in one test and bringBackIfOffScreen in the other. The only real differences between the two are the tables, that one call and the failure message.

I want to lift the struct to file scope as FitCase. I'll put it in an anonymous namespace so nothing leaks to other translation units. Next to it goes a small CaseMonitors holder that takes a FitCase and owns both the source and the MonitorList built over it. A plain helper function that returns a MonitorList would be the obvious alternative, but the list is built from the source and probably keeps a reference to it. The source then has to live at least as long as the list, so the two belong together in one object. The member order matters for the same reason. The source has to be declared before monitors, so it is fully constructed when the list's default member initializer runs. The constructor body then assigns areas and cursor after both members exist. This reverses the old order, which built the list only after the source was filled in. Still, I should check whether MonitorList reads the areas when it is constructed. If it reads them lazily on each call, assigning in the body is fine. If it snapshots them at construction, the list would see an empty source. Then I'd need to fill the source in a member initializer before the list is built.

The pointer stays at { 5, 5 }, on the first area. I'll note that in a comment on the holder, because the "equal distances: the first area" case depends on it, and so may any tie-breaking by cursor. The "without screens stays" case, with no areas at all, still goes through the same holder. The source gets an empty vector, just as before.

The failure messages stay as they are. The fit test still prints c.what and the actual result. It does this by calling fitToWorkArea a second time in the stream, which is harmless because the call is probably pure. The bring-back test still prints only c.what. The case tables keep their exact values. Only their element type changes from Case to FitCase.

There's nothing new to test. It is enough that every existing case still passes with the same expectations, since the goal is to change nothing about what the tests check. A companion tidy in the tile tests, a saved-layout helper and a restore step, follows the same spirit. It doesn't touch this file.